The test that `attemptNow` waits for a single attempt is timing-dependent. The writer may make its own first attempt before or after the call, and a quick retry may follow, so the expected results and attempt count can change from run to run. The test should hold however those attempts interleave, while still checking that each call reports on a fresh attempt.

Today the test posts a file step from `FlakyStep` that fails once and then passes. It expects the first `attemptNow` to return false, the second to return true, and exactly two attempts in total. The outcome is tied to attempt order, not to the call. If the writer's own first attempt runs before the first call, that call sees the passing attempt. An extra retry after a call also breaks the exact count of two. Raising the failure count would only move the race, because the result would still depend on which attempt uses up which failure.

Instead, I make pass or fail depend on a shared flag that the test sets. The step counts its attempts, sets its reason to "refused", and returns the flag. Over three calls, each `attemptNow` must return false, and the attempt count must have grown since the call began. Then I set the flag, expect true, and check that `waiting()` is 0, so the queued step is gone rather than merely retried. I drop the exact total because the writer may make more attempts on its own. Whether `attemptNow` ever returns the result of an attempt that was already running when it was called still needs a look. The test only pins that some attempt started after the snapshot.